When the program is closed, modified pages get a backup file, but the notes pad does not. If the notes hold text that was never loaded from or saved to poznamky.txt, that text is lost on exit. Every way out, including the File menu's quit without questions, should also back up such notes, so that unsaved notes survive like unsaved pages.

Today the exit path calls writePageBackups, which walks kPageSlots, skips editors whose modified flag is clear, and saves the rest into their backup files through a guarded write that reports a failure and carries on. exitSequence calls it before askToSavePages, and quitFromFileMenu calls it after the user declines the quit question, then ends the application. Nothing touches the notes editor, so notes typed and never saved simply disappear. The notes logic now sits in a NotesPad object owned by the form, reachable through NotesPad::of. Its writeBackup decides for itself whether the notes differ from the text last loaded or saved, or from the empty start, and writes zaloha_poznamky.txt in rich-text form.

I would rather not teach this file the notes' comparison rule. So I rename the helper to writeBackups, have it finish by calling NotesPad::of(form).writeBackup(), and keep both exit paths on that single helper. That way no way out can back up pages and forget the notes. The notes go after the pages so the order stays predictable. A failure is reported the way a page backup's is, and the way out continues. The comment on the quit path should mention the notes too. A test should check that unsaved notes produce the backup file on both exit paths. It should also check that notes matching their file, or still empty, produce none.